The settings pages carry two separate up/down stepper widgets that behave slightly differently. The station-number box in the communication settings dialog also builds its own pair of arrow buttons by hand. On top of that, the Save, Read and Setting buttons of three parameter pages each repeat the same caption-and-font code. I want one stepper used everywhere, with held-down repeat and no focus stealing. Stepping from a number typed at the very end of the integer range must clamp rather than wrap around. The command-button captions should come from one shared place, so the pages cannot drift apart.

Today the controls helpers hold their own UpDown widget. It takes a QLineEdit, a minimum and a maximum, and builds two QToolButtons at 18×13 with auto-repeat and no focus. Its step reads the box's whole number, or falls back to its position, adds the step and clamps through setPosition. That addition is done in int, so a typed value at the integer limit would overflow before the clamp. There is also updown::UpDown, a widget with Up and Down buttons at 18×12 and a buddy box. Its Step also adds in int before clamping, and its buttons had neither auto-repeat nor NoFocus set. FrmCSet ignores both and assembles a bare QWidget with two named tool buttons and its own layout. Separately, the range, integration and display pages each loop over SaveParameter, ReadParameter and SetParameter with ids 2140, 2030 and 1650, setting the text and the heading font.

I am keeping updown::UpDown as the one stepper, because its UpClick/DownClick signals fit FrmCSet's existing up and down handlers, and deleting the controls version. I bring over what the controls version did better. The buttons get auto-repeat and NoFocus. A SetPosition widens to qint64 and clamps to the range, using max(min_, max_) so an inverted range collapses to the minimum. Step goes through it, so a typed INT_MAX plus one cannot wrap. In FrmCSet the stepper has no buddy, and its signals still drive the existing StaitionNoUpDown_UpClick and DownClick handlers. Any page that still uses controls::UpDown needs a look and should probably switch over.

For the captions, I add a helper in controls that takes the three buttons as QAbstractButton pointers. The string ids become named constants next to kStringNotANumber. The includes change from QToolButton to QAbstractButton. The three FrmInit functions call the helper but keep their local heading font for the frames.

Tests should check the following:
- Each command button gets the expected text and the heading font.
- Stepping at the maximum or minimum stays put.
- A typed number at the int limit clamps instead of wrapping.
- A non-numeric box steps from the stored value.
- Clicking the FrmCSet arrows still reaches the station handlers.